The virtual board interface uses "spec" for two different things: the parsed result type and the raw text handed to the port factory. Callers and tests can't easily tell whether a value is text or a parsed board. Please make the naming say plainly which is which, with no change in behaviour.

Today the header declares a struct `VirtualBoardSpec` holding a `BoardKind` and `BoardFaults`, plus `parseVirtualBoardSpec`. `makeVirtualPort` also takes a `std::string_view` called `spec`, so the same word means both the raw text like "xsv800,nwait-stuck" and the parsed value. In the implementation the local result is `spec` and the found board name is `board`, which adds to the blur. I will rename the struct to `VirtualBoard` and the parser to `parseVirtualBoard`. The text parameter of `makeVirtualPort` becomes `text`, matching the parser, and its doc comment changes to match. A typedef alias would keep the old name alive and leave the ambiguity in place, so I am not adding one.

In the parser the local becomes `board`, so the `BoardName*` pointer needs another name (`named`). Otherwise it would shadow the local and the `board.kind = ...` assignment would break. The parsing logic, the flag-applicability loop and the Polish error text stay exactly as they are. The tests need their calls and locals renamed, and `SpecCase` becomes `ParseCase`. Their existing cases should still pass unchanged, which pins down that behaviour is the same. Any other callers in the project still need a look.